This test helper file defines its own deleter and smart-pointer alias for freeing malloc'd xcb replies. That duplicates ownership handling the platform code already has. The test should use the project's shared ownership wrapper, so reply lifetimes are handled one consistent way everywhere.

Right now the test namespace declares a local FreeDeleter that calls std::free and builds Reply<T> as a std::unique_ptr with that deleter. Helpers like Atom wrap replies such as xcb_intern_atom_reply in it. The platform layer has a shared owner for xcb allocations, x11::XcbOwned in app/platform/xcb_owned.h. Keeping a second hand-rolled copy in tests means two places to keep correct, and the test is not exercising the wrapper production code uses.

I'll keep the Reply<T> alias name but point it at x11::XcbOwned<T>. That way call sites like the Reply<xcb_intern_atom_reply_t> construction in Atom stay unchanged, instead of rewriting every use. This assumes XcbOwned takes a raw pointer in its constructor and frees with free. I'll check that, and check whether call sites use get() or operator->. Once the deleter is gone, <memory> is no longer needed. <cstdlib> may still be used elsewhere in the file, so I'll leave it. The build target for this test probably needs a dependency on the library that owns xcb_owned.h.